Shredding a file in place does not reach the earlier copies an editor's saves leave behind on the disk, and the run summary neither says so nor offers a fix. The summary should explain this and let the user choose to overwrite free space after the run. That choice should be remembered and settable from the command line.

The summary dialog's header offers only a "hide seen warnings" check box and accessors for the buttons and the warnings tree. So when the dialog is closed with Start, the only choice the caller can read back is HideSeen(). I will add a second check box, freeSpaceAfter_, with a FreeSpaceAfter() accessor, so the caller can copy the choice into fields_ the same way it does for hideSeenWarnings. I will also add a FreeSpaceAfterBox() accessor so a UI test can check that the option is visible and starts unchecked. It must default to off: a test run with it on would fill the machine's disk. Above the box, the dialog gets a line explaining the earlier copies, and it grows taller to fit.

Elsewhere, the setting needs a FreeSpaceAfter key in the settings file, and the settings tests move to 32 keys and a round-trip check. A command-line request should force the setting on for that run without being stored. The file run then records which devices it touched. It overwrites free space on them only if the run was not stopped or cancelled, and before the end action runs.